The Discord RPC client polls the pipe every 10 ms and reads one frame per pass. A hung Discord can stall the UI thread, and voice updates lag. It should react as soon as data arrives and never block the UI. Speaking rings should not survive a dropped connection.

In this header I declare the voice-event helpers. SnapshotDue sets the resync schedule by poll count: every 30th poll below 300, every 150th after that. That only made sense while Poll ran every 10 ms. The client is moving to one overlapped read kept pending, with onWake fired from a wait callback and a time-based snapshot interval. So the poll-count rule no longer fits, and I drop its declaration along with its definition. Other callers or tests of SnapshotDue still need a look.

A lost connection also has to end every SPEAKING_START it delivered, because no SPEAKING_STOP will ever arrive for those users. I add ClearSpeakingFlags, which resets every user's flag and returns whether any flag was set. Disconnect can then publish the list only when something actually changed. A test should cover three cases: an empty list returns false, all-silent returns false, and a mix clears every flag and returns true.